Modules that track held notes each have to decide, event by event, what a note-on, a note-off or a value change means for the held-note set, and whether an output send must follow. Modules that read a chunk also have to check, each on their own, that it exists and is big enough before using it. Both should be shared helpers so the modules behave alike and the boilerplate goes away.

Today the header offers module_held_note_on, module_held_note_off and module_held_note_set. The latter two return true when the affected note is the latest, meaning its value counts. Each module using them probably repeats the same dispatch on evt->command. On NOTE_ON it takes the note and sends. For other events, when nothing is held, it answers 0. Otherwise NOTE_OFF releases the note and any other command sets the value, and it sends only when the helper says so. I'll fold that into one function returning the handler's int64_t answer, with a bool* send out-parameter. The send flag is separate from the return value because a held note can be updated without a send being needed. Edge cases: a note-off or value for an unknown id while nothing is held returns 0 with send false. A note-on always answers 1 with send true. The check for "nothing held" is h->mask being empty.

For chunks, I'll add module_sized_chunk. It asks msynth_get_chunk_info for the size and returns the chunk only when that call succeeds and the size is at least the requested amount. Otherwise it returns NULL, so callers treat a chunk that is missing or too short as not made yet. I'll also widen the comment on module_show_lfo_position, since callers besides the LFO will use it. Tests should check the return and send pairs for each command, with and without held notes. A new kit_values helper reads event values from a receiver's log in order, so the test can assert the sent sequence.